The map-maker program's tests assume forward slashes. On Windows the program reports paths the way the system writes them, for example out\x.png, so checks for text like "wrote images/map.png: …" fail there even though the program works. The tests should accept either separator wherever a path appears in the expected output. Nothing covers a player's real Windows command line either: a full path to the game folder with a drive letter and backslashes, and an output path written the same way. Add a test that such a run succeeds, names the output path as given, and writes a correct map.

Today the program tests compare output text against literal strings. The default-map test looks for "wrote images/map.png: 2048 x 2048 pixels from 144 tiles of 16 x 16 DXT1" in run.out. The parameterised OptionTest checks that run.out plus run.err contains c.text. BadFileTest checks that run.err contains c.text. All of these use plain QString::contains. Whenever the expected text holds a path and the program prints it with native separators, the check fails on Windows. The program itself is behaving correctly in that case.

The cause is in the tests, not the program. On Windows the program writes the path as the system spells it, and since those paths are meant for users to read, native form is right. I don't want to change the program's output to suit the tests, and I don't want one expected string per platform in every table entry. Another option is normalising the output by replacing backslashes before comparing. I'm avoiding that because messages might legitimately contain a backslash somewhere else. Instead I'll add a small helper, mentions(output, text). It accepts the text as written or with QDir::toNativeSeparators applied to it. On Linux the two forms are identical, so nothing there loosens. On Windows a message passes if it uses either the slash or the native spelling of the path. The helper takes const char * because the case tables already store text that way, and that keeps the call sites short. One edge case: toNativeSeparators converts every slash in the expected text, not only the ones in the path. An expected string with a slash in ordinary prose would then be checked in both forms, which is harmless, because the unconverted form is still tried first. The stderr check for "reading radar132.txd (133 of 144)" has no path, so it stays a plain contains.

The new test covers the second gap: a real player's command line. It builds the game directory as an absolute path with QDir(path("Game")).absolutePath(), and builds the output from path("out/full.png"). Both go through toNativeSeparators, so on Windows they carry the drive letter and backslashes. It then runs mkmap with -o and the game folder. The test should pin down that the process doesn't crash and exits with 0, printing stderr if it doesn't. It also checks that stdout contains the output path exactly as it was passed. Here I use plain contains rather than mentions, because the argument is already native and the program should echo it back unchanged. Finally it checks that the written image has no cell problems, read back through the slash form of the path.

I expect this test to depend on the program accepting an output directory, out, that may not exist yet. The option tests already write into out/, so the program probably creates it. That's worth a look if the new test fails on a fresh directory.

Elsewhere in the project the Windows-only code is reformatted: windows.h moves in the include lists and long calls are rewrapped. None of that touches these tests, so nothing else here needs to change.